The startup tests write data sets whose records are not real records. The ledger gets a bare date line such as "TARIH20083" instead of a whole month, and the card file gets a single line "card" instead of a full card record. Now that the program checks whether each file is made of whole records and refuses a set that is not, these fixtures no longer describe a set the program accepts. The tests should write well-formed ledger months and card records, so they keep testing startup, password and crash-recovery behaviour instead of the shape check.

In this startup test file, the fixtures call `h.writeSet` with nested line lists, one list per data file. The ledger (DATA) entry is often just `{"TARIH20083"}`, and one test passes `{"card"}` for KART. The crash-recovery test also hard-codes the expected working copy of DATA as the bytes "kuzgun\r\nTARIH20083\r\n". That worked while any line content passed. The set check now carries an "unusable" refusal alongside missing, unknown-version and damaged, so a file whose records are partial probably gets refused at startup. The tests would then stop at that refusal and never reach the password window they are checking.

A ledger record is a month, not one line, so I want one shared way to build a month block from a date key. The same fixtures appear in the other test files too (the set tests and the exit tests), and a single helper in the test support folder keeps that format in one place. I prefer it to spelling out the month's lines inline in every test, where a later format change would have to be tracked down in each copy. I call it with the date key each test already uses, so the data each test means stays the same.

For the card file I start from `DataFileSet::recordLines(DataFile::KART)` lines and overwrite the first with "card". The record then has exactly the length the program expects, with no count repeated in the test. The TAKSIT rows like `{"tv", "15.03.2008 ", "1200", "12"}` and the `{"a", "1"}` entry I leave alone in this file. Whether they already match their files' record length still needs a look against `recordLines`. The other set test pads its own TAKSIT entry and its fourth entry, so these may need the same treatment.

The stale-working-copies test compares exact bytes. Its expected DATA content becomes the password line followed by the ledger block, joined with `LineFile::joinLines`. The test then follows whatever the block contains instead of repeating it as a literal. The KART expectation stays "kuzgun\r\n", since that set writes no card records. The unscrambled at-rest KART check stays `Lines{"kuzgun"}`.

The tests should still show several things. A set of whole records gets past the shape check and reaches the password window. Equal passwords with different records are still accepted. The at-rest TAKSIT bytes are untouched when the password window is dismissed. Crash leftovers in the work folder are replaced by fresh copies of the at-rest files before use. The test for the password window itself stays as it is.